Loading large ORV data files through the Python binding is slow, and memory-hungry. A bytearray gets copied into a fresh byte vector before parsing. The point lists are then read one value at a time. The JSON text is built without any idea of its final size. I want large files to load and convert to JSON with less copying and less per-value overhead. Behaviour and error messages must stay the same, including "Buffer is empty" and OutOfRange on a truncated stream.

Today CompoundFileReader has a private take(n). It checks n against stream_.size() - position_ and throws OutOfRange if too few bytes remain. Otherwise it returns a pointer to the next n bytes and advances the cursor. Every public reader routes through it: read_u32, read_u64, skip, read_length, read_string and skip_strings. The data file parser sits outside the reader and can only call read_f64, once per coordinate. A scan of many points therefore costs two bounds-checked calls per pair, plus push_back into the vectors.

I want the parser to fetch all count × 16 bytes of a point list in one checked call and decode the doubles straight from that block. The reader already has exactly the primitive needed. So rather than adding a second bulk-read method next to take, I'll make that function public and rename it read_bytes, with a comment in the header giving its contract. The existing callers keep identical semantics, just the new name.

The overflow guard in read_points still matters. It compares count with remaining() / point_size before multiplying, so count * point_size cannot wrap, and a huge count still fails before anything is allocated. The parser's own little-endian f64 decode has to match what read_f64 produces.

Alongside this, the public loaders and the JSON converter get pointer-plus-size overloads. That way the binding can parse a bytearray in place instead of copying it. The JSON output is pre-reserved and serialized through nlohmann's serializer.

Tests should check that point values are identical to before. A truncated point block must raise OutOfRange, as must an absurd count, and an empty buffer must still give "Buffer is empty".